A script's delete listener can still reach an entity that is already in its destructor. It can look the entity up by id, collect it by class, or delete it a second time. Today only a script-side delete is guarded against this. The wanted outcome: once an entity starts dying, it is out of reach of ordinary lookups and collections, and any further destroy request does nothing, whatever the caller.

Right now ScriptingActionListener::actionPerformed pushes the source entity onto a static dyingEntities() stack while a delete listener's script runs. It pops it afterwards. entityDelete asks isBeingDeleted before calling delete. That covers only one path, a script deleting the entity that is telling it. EntityRegistry::find and collect still hand out the dying entity. C++ code such as the Renderer destructor or addPrototype, or a non-script listener, can still delete it twice. The knowledge sits in the wrong place. Whether an entity is dying is a property of the entity, not of the script call stack.

So I'm moving it onto Entity. I'll add a dying flag that the destructor sets, and a static Entity::destroy that returns on null or on an entity already dying. find skips dying entities. findIncludingDying keeps the raw lookup, and collect filters out dying ones. Once that exists, the listener stack and isBeingDeleted go away, and entityDelete just calls Entity::destroy. Other direct deletes should move to destroy as well. Tests should pin down that a listener sees the entity still registered but not reachable, that a nested destroy is a no-op and the listener runs once, that collect excludes the dying entity, and that destroy(nullptr) is harmless.